For 8-bit pictures, the restoration keeps each channel as a plane of 16-bit samples. That spends twice the memory and bandwidth needed on the most common depth. Byte-depth planes should hold one byte per sample, and restoration should give the same results as it does now.

Today SamplePlane points at std::uint16_t values whatever the depth. CChannelPlane widens 8-bit channels into 16-bit words when it reads them. The kernels (FarMean, EstimateRow, RestoreBand, CubicRule::Row) index plane.values as uint16_t. I want the plane to carry bytes when top is 255 or less, and 16-bit words otherwise. So values becomes an untyped pointer plus a Bytes() test, and a typed Row<Sample>(y) accessor gives rows back. I template the kernels on Sample and dispatch once per plane through WithSampleType, rather than branching per sample. CChannelPlane allocates either a byte or a word buffer depending on depth. The output target stays uint16_t.

This test builds a plane with top 255 from a std::vector<std::uint16_t>. Under the new meaning it would be read as bytes, which is wrong. So it has to collect std::uint8_t samples. It should still pin that every band and kernel counts the same rows on the byte path. A 16-bit case probably needs a look too.